The byte buffer class used by owning images is declared only in an internal header, yet the warp fields hand buffers out to library users. Callers can't name or include the type through the public headers. It should be part of the public API so outside code can use what it receives.

Today this header defines data_buffer_t itself. It is a non-copyable class with a virtual destructor that either owns an allocation or borrows an external pointer. resize keeps the buffer when n matches the current size and otherwise reallocates. attach borrows a pointer. release frees only owned memory. The problem is that the warp fields return this type to users, but the declaration lives in an internal header. Outside code therefore has no supported way to include it. I'd rather not duplicate the class in a public header, since two definitions would drift and break ODR. So I'm moving the declaration, with its documented semantics, unchanged into a public header under lattix/, and reducing this file to a forwarding include so internal users keep compiling.

The out-of-line definitions of resize, attach, release and the destructor probably need to include the public header and still need to be compiled into the library so the symbols are exported. I also need to check install rules so the new public header ships. A test should include only the public header and exercise resize with an equal size on a borrowed buffer, attach with a null pointer, and release on borrowed memory.